A media stream keeps a raw pointer to its conference. Callers can hold the stream after the conference has been destroyed, and the stream still reads through that dangling pointer when it reports its conference id or takes the conference lock during shutdown. Once the conference is gone, the stream should see that it has no conference. Separately, installing a second network handler on a stream silently leaks the old one, and its connection is never recycled. Replacing a handler should release the old one cleanly, so streams can be rewired between runs without leaking.

Today setStreamCapabilites stores only a raw HX_Conference pointer, and conference(), GetConferenceId and finishShutdown all use it unchecked. I don't want the stream to own the conference with a shared_ptr. A stream's own jobs could then hold the last reference, and destroying the conference there would also destroy the streams. So I keep the raw pointer and add a weak_ptr taken from conference->weak_from_this(). conference() returns null once that has expired. GetConferenceId and finishShutdown go through conference() instead of the field. This requires conferences to be held by a shared_ptr, and weak_from_this suggests HX_Conference already derives from enable_shared_from_this. That still needs a check. Any test or caller that builds a bare conference with new must switch to make_shared, or expired() will always be true. A call that races the conference's destruction is still not covered, and I'll say so in the header.

setConnectionHandler currently just overwrites m_netHandler and sets the owner, with no lock. I'll swap the handler under m_lock. I'll return early if it is the same handler, so we don't delete what we are installing. The old handler gets closeConnection and delete outside the lock, because it takes the stream lock itself and its destruction should not run under the lock. This is only valid before start or after a completed shutdown, and the header comment should say that.

Tests should check several things. GetConferenceId returns empty and conference() returns null after the last shared_ptr drops. finishShutdown still works then. Replacing a handler closes and deletes the old one, and setting the same handler twice leaves it intact.